Right now the player can only open a URL. A recording that is still being written, or a live channel the user has paused, cannot be watched from its start while the file keeps growing. Opening the file plays only the bytes already on disk, and then playback ends. The player should be able to play such a file from a chosen byte offset and keep going as new data arrives. Stopping, switching streams or closing the player must never hang on a read that is waiting for more bytes.

Today `VlcPlayer::play` does everything in one place. It stores `live` and `liveCachingMs`, starts `stallTracking`, builds a `VlcMedia` from a location string, adds the caching option and the `extraOptions`, sets the media and reports success or failure, with the URL in the error text. A location-based media reads a finished file or a network stream. It has no way to wait at end-of-file for more bytes, so a running recording or a timeshift buffer would end early.

What I need is a media that libVLC reads through callbacks backed by a `GrowingSource`. That is `GrowingFileMedia`, built from the engine instance, the source and a starting offset. Rather than copy the setup and start logic, I'll split the common tail of `play` into a private `startMedia(VlcMedia, isLive, cachingMs, label)`. `play` keeps its URL-specific work: it creates the media and adds network caching when `cachingMs` is positive, then calls `startMedia`. The new `playGrowing` builds the growing media and calls the same `startMedia` with `isLive` false, zero caching and an empty label. The error message then has to change: with an empty label it should say plainly that playback failed to start, without a dangling "for:".

Ownership is the awkward part. `GrowingFileMedia` holds the libvlc_media that its callbacks serve, and `startMedia` takes a `VlcMedia` that releases its reference when it goes away. So I retain the media once before wrapping it, which gives one reference to the player path and one kept by the `GrowingFileMedia`. The object has to outlive libVLC's reading of it. I keep it in a `growing` member and replace it only after `startMedia` has set the new media. The existing comment says setting the media ends the previous input and waits for its callbacks, so the old object is idle by then. `play` likewise resets `growing` only after starting the URL media.

The hang risk is a read callback blocked waiting for bytes that will never arrive. Since setting a new media or stopping joins that input, I call `cancelGrowing()` before anything that would wait on it: before `startMedia` in both play paths, in `stop()` before `libvlc_media_player_stop`, and in the destructor before stopping. In the destructor, `growing` is reset only after the player is stopped and reset. If creating the growing media fails, I emit an error and return without touching the current playback. A null source or a missing player returns at once.

Tests should check several things. Playing a growing source carries on past the bytes present at the start. Stop, switching to a URL and destruction all return promptly while a read is blocked. A failed start with no label gives the generic message. The source's own behaviour, such as readers carrying on from trimmed data and waiting readers ending once the buffer has stopped, belongs with the timeshift buffer tests.